When the reflector is joined to the net, every local roster change goes to the net at once. A channel that empties is unsubscribed and announced empty right away, and re-subscribed on the next sign-on. A station hopping in and out, or signing on from ever new ports, therefore makes the reflector subscribe, unsubscribe and publish rosters with nearly every keepalive. Net traffic should follow the channel's own paced list rhythm, and an emptied channel should stay subscribed for a short while. Rosters from the net that are dropped for lack of room should also be counted and exported as a metric.

Today `_beitreten` subscribes a channel in the net when `c.mitglieder.size() == 1`. `_verlassen` does the opposite as soon as the last member goes: it unsubscribes, sends an empty roster through `bruecke_->teilnehmer`, and clears `eigene_liste`. Separately, `_liste_bauen` pushes the local roster to the net whenever the built text differs from `eigene_liste`, and it builds on every change. Locally, the lists to stations are already paced: `_liste_senden` sets `naechste_liste` and `aenderung_frei = jetzt + LISTE_AENDERUNG_ABSTAND_S`. The net path bypasses that pacing, so each join or leave becomes an immediate publish. A single station that signs on and off, or one address signing on from new ports, produces a stream of subscribe, unsubscribe and roster messages on the net.

I want the net to see what the stations see, on the same schedule. `_liste_bauen` should only record the built text in a new `c.lokal` and keep feeding `fern_listen_.anhaengen`. `_liste_senden` then compares `c.lokal` with `eigene_liste` and publishes only when they differ, so the net gets the coalesced list at the same moments the local list datagram goes out. I could have throttled inside `_liste_bauen` with its own timer. Reusing the existing send point is simpler, and local and net views cannot drift apart in timing.

For subscriptions, a member count of one is the wrong trigger once I want to delay the unsubscribe. I'll keep an explicit `abonniert` flag per channel. `_beitreten` subscribes only if the flag is not set. `_verlassen` just stamps `leer_seit` when the channel empties; it still calls `fern_listen_.vergessen` and still frees a talker at once, because voice from the net should go nowhere immediately. `_pruefen` then drops the subscription, publishes the empty roster and clears `eigene_liste` and `lokal`, but only once the channel has stayed empty for `LISTE_AENDERUNG_ABSTAND_S`. If someone rejoins inside that window, the flag is still set and nothing is resent. I'll guard the bridge calls in `_pruefen` against a null `bruecke_`.

The flag has to stay consistent elsewhere. `verbinden` subscribes the channels that already have members, so it must set `abonniert` too. Otherwise the next join would subscribe a second time. `abschied` should send empty rosters for every subscribed channel, not only non-empty ones. A channel in its grace window has told the net about a roster and must take it back. In `fern`, the reply to a newly seen reflector still uses `eigene_liste`, which now lags the local state until the next send. That is acceptable, since it is what the net was last told.

While in `fern`, I also want visibility when `fern_listen_` has no room and drops a roster. I'll compare `fern_listen_.verworfen()` before and after `setzen`. When the value moves, I'll bump `zaehler_.netz_rein` and a new `verkehr_.fern_listen`. The metrics export gains a `listen_voll` reason on `tolven_reflektor_netz_verworfen_total`, and the `Verkehr` struct needs the field.

Tests should pin several things. A channel that empties and refills within `LISTE_AENDERUNG_ABSTAND_S` triggers no new subscribe or unsubscribe. After the window, there is exactly one unsubscribe and one empty roster. Rapid joins publish the net roster only at list-send times. `abschied` covers emptied-but-subscribed channels. The attack mix test should also get stations of another address that sign on to one channel and later from new ports to another, so that churn across channels stays within its bounds.